The library can take in links and buttons from a .zel file, but not a browser's bookmarks. Users want to add exported bookmark HTML files to the library, both from the import dialog and from the command-line tool. They also want to build a new portal from bookmarks. After an import, they want to see what was added or skipped and how large the library now is.

In this file, ExportValue quotes a one-line value so that the field reader gives it back whole. At present it sits inside the anonymous namespace, so nothing outside this file can call it. The "The library has N buttons and M links." sentence is built inline inside ImportLibraryFile. The new bookmark code needs both. The library writer has to put out category-prefixed descriptions and URLs in the same quoted form. The bookmark import has to end its report with the library size. Copying the quoting rules would let two writers drift apart, so I close the anonymous namespace before ExportValue and reopen it after. LinkDescriptionValue and the other helpers stay file-local.

I also pull the size sentence out into LibrarySizeText, which takes the library tables, and declare both functions in the header. That needs string_view in the header. ImportLibraryFile keeps the same text, so the existing test of that message should still pass unchanged. The new bookmark import test should check that the report ends with the size line, joined by CRLF, and that only one message is shown.